FileLocations publicly declares isOrdinaryFolder, which decides whether a folder holds the operator's own files (exists, is listable and writable, and is not a kernel or device folder). It is probably needed only inside the implementation, yet it widens the class's interface and invites outside callers. It should become an internal detail while keeping its behaviour. The formatting of the system file-system list should also be tidied.

Today isOrdinaryFolder is a public static of FileLocations, documented in the header next to refusal. Its body checks isFolder, then requires the folder to be readable, writable and executable, and not inSystemFolder. Those helpers already live in the anonymous namespace of the implementation file. The check is probably used only by code in this file, such as dialogFolder, so it does not belong in the class's public face. Before moving it, I need to search the project for any other caller, tests included, because each one would break.

I could make it a private static, but that still leaves it in the header and rebuilds every includer when it changes. Moving it into the anonymous namespace beside isFolder and inSystemFolder fits how its neighbours are written. I close the namespace after it, so it still comes before dialogFolder and anything else that calls it. The header comment moves onto the definition, and the header declaration goes. The body stays exactly the same, so behaviour is unchanged. I also reflow kSystemFileSystems onto wider lines with the same entries in the same order. A test should reach this check only through the public functions that use it, and confirm that a /proc or sysfs folder, or a folder the operator cannot write to, is still treated as not ordinary.